Games that call window_handle, set_application_title or set_program_priority get nothing useful today, because the engine does not provide these functions. A game should be able to read its window's native handle, give the program its own title for the desktop to show while the window caption is empty, and set the process priority (0 normal, 1 high, 2 highest). All three should also work sensibly when there is no window.

The window functions in this file reach the game window through GameWindow(d) and are wrapped by Drawn<> so they get the drawing. The platform Window interface gives only a caption, with no separate application title and no native handle. I am adding both to the interface. SdlWindow will keep the caption and the application title itself and push whichever applies to SDL: the caption, or the title while the caption is empty. Caption() will then return the stored caption and not SDL's title, so setting an application title never shows up as a caption. NativeHandle returns the X11 window id, or 0 when offscreen. The X11 lookup lives in its own source file so the X11 names stay out of the window code. FakeWindow needs both overrides.

On the graphics side, window_handle gives back 0.0 when there is no window. set_application_title does nothing without a window. set_program_priority needs no drawing, so it is a plain handler that calls platform::SetPriority, which still needs writing in the process module. I keep these three in their own table, ProgramHandlers, and do not fold them into kWindow. That means declaring it in the detail header and forwarding it from the code namespace. Tests should check that the caption stays empty after only a title is set, that the handle reads 0 with no window, and that the priority call works without a drawing.